The time stretcher's phase propagation holds the inter-bin phase relation that the last phase reset established, and it holds it indefinitely. If that reset came from a frame in which a new sound only appeared at the end, or if a sound rises out of noise or starts after silence, the partials keep a relation taken from frames that held little or none of them. This smears and phasiness the steady part of notes. The relation between neighbouring bins should be refreshed from the analysis at regular intervals after such points, and the peaks should carry on without phase jumps.

In renderFrames, each analysis frame either resets phases, fully or for rising bins, or calls propagatePhases for every active pair. Propagation advances each bin's output phase from its analysis phase and rate. It never re-derives how neighbouring bins relate to each other. That relation comes from the most recent reset, and it stays for as long as no new reset fires. The silence logic counts silentFrames and forces a reset after n / analysisHop silent hops. A sound that starts inside a window never causes such a reset on its own.

The cause is this. Frames just after a reset, or just after silence ends, contain the new sound only partly, and sometimes hardly at all. Their bin-to-bin phases are therefore a poor picture of the sound's partials. Once the window has moved a full frame, the analysis sees the sound cleanly, so that is the point to retake the relation. Sounds drift over time, so the step should then repeat every n / analysisHop frames.

I'll add relockPhases, called after propagation. It relies on propagation leaving each bin's analysis phase in previousPhase and its output phase in phase, or in sourcePhase when shifting; that ordering needs to stay true. The function cuts the spectrum into regions at troughs. A trough is a bin no louder than the bin below it and strictly quieter than the bin above, and the last bin closes the final region. Each region takes the rotation of its loudest bin, wrapTurns(cur[peak] - analysed[peak]), and every bin in it becomes its analysis phase plus that rotation. Done this way, a partial's bins get this frame's relation while the peak's own output phase does not change. I could instead do a full phase reset. That would snap peaks to raw analysis phases and cause the jumps that propagation exists to prevent, so region rotation is the better choice. Above lockStartBin the bins work in groups of four, and propagation follows the loudest bin of each group, so here each group likewise takes the rotation of its loudest bin's region. The synthesis-phase array is written in its packed form: bins directly below the lock, and one entry per group at lock + g above it. Storing the rotations needs a scratch buffer of frameSize / 2 floats, which I'll allocate in the constructor as peakRotation. If frameSize can change elsewhere, that allocation should probably be checked.

For scheduling I'll use relockCountdown. It is set to n / analysisHop on any reset and on the first frame that sounds after silence. I compute soundAfterSilence as !silent && silentFrames > 0 before silentFrames is updated. On every other frame the countdown decrements, and when it reaches zero or below, the relock runs and the countdown is rearmed. resetState clears the counter to 0. That means a stream that begins without any reset would relock on the very next propagated frame. I expect firstFrame forces a reset anyway, which arms the counter, though I should confirm that.

Edge cases. The trough test guards k + 1 < half, so the check reads only up to index half - 1, and magnitude arrays need only half entries. The group loop stays under half because groups = (half - lock) / 4. If lock >= half there are no groups. Wrapping is only applied to cur below the lock and to the packed synthesis entry, and I assume propagation tolerates unwrapped group phases, matching what it already writes. One more thing to check: a trough at bin k starts a new region whose peak starts at k.

A test should check four things. A steady sinusoid keeps continuous peak phase across a relock, meaning the output is unchanged at the peak bin. The neighbouring bins of a partial match the analysis relation offset by the peak's rotation after a relock. Relocks happen exactly one frame's worth of hops after a reset or after silence ends, and then periodically. resetState clears any pending relock.